Two flash-run tests are flaky. In FullDiskDuringTheBackupLeavesTheRom, the simulated service's transcript sometimes lacks the final acknowledgement when the test checks it. In NotConnected, the earlier disconnect can still be arriving during the next run. Both tests should pass reliably on every run.

Today the full-disk test runs the plan, sees the Failed result, and reads the simulator's transcript straight away, expecting TYPE_ID, TYPE_NAME, READ_START and ACK x257. The client can report failure before its last acknowledgement reaches the service, so the transcript is sometimes short. In NotConnected, the test disconnects and calls session_->Sync(), then clears the transcript right away. Sync probably covers only the client side, so the log-off can still land on the service after clearTranscript and leak into the next run's record.

I won't add sleeps or loosen what the tests check. Instead each test waits, with a bound, for the exact state the service should reach: 3 + 257 transcript entries before the transcript comparison, and one closed connection before clearing the transcript. Both waits go through the sim, so the sim needs waitForEntries and waitForConnectionsClosed. Each takes a count and a timeout, returns a bool, and the test wraps it in EXPECT_TRUE with five seconds. If the wait times out, the failure message shows what went missing ahead of a confusing transcript mismatch. The existing assertions stay as they are.